When the view has no owner to handle its commands, it shows and hides node trees itself. That path has to reach every descendant, including nodes whose parent link was set but not yet committed. It must also finish when a plug-in leaves a loop of parent links; today such a loop could keep the walk going for ever. Hide all, show all and showing the selection's tree should all be correct and terminate.

Without an owner, the view's hide-all, show-all and show-selection commands (1137, 1136 and, probably, 1176) walk node trees on their own. The scene helpers now back such walks: OxSceneSubtreeOf follows a committed parent's child chain, skipping chained children whose parent link changed since the commit. For an uncommitted parent it uses a children map built only on demand, through OxChildrenOnDemand. A met set keeps each node to one visit. What I want is to pin down that the owner-less command path gets both properties: every child is reached, and a loop of parent links ends. Whether the view's handlers already route through that helper or need pointing at it still needs a look.

The test builds a shown scene, hangs a fresh dummy under the first mesh, and makes two dummies each other's parent. Hide all must set kOxNodeHidden on the root and its child. Selecting one of the looped pair and running 1176 must clear the flag on both, so the walk goes around the loop once and returns instead of hanging. Show all must then clear the child as well. Each command should report 1.